Two places work out where the running program lives, and they differ: one gives up on very long paths and the other keeps retrying with no limit. The window launcher also reaches into the desktop services just for this. We want one shared way to find the program's own folder, so that the media framework module and the window program are found the same way everywhere.

Right now the media framework module file has its own executableFolder(). It reads /proc/self/exe into a buffer, doubles the buffer when the path was cut, stops at 1 MiB, and returns the folder without a trailing slash, or an empty string on failure. Separately, the desktop services file has ownExecutablePath(). It does the same readlink loop with no size cap. The window launcher then strips the file name itself, falling back to "." when no slash is found. So there are two copies of the same loop with different bounds. The launcher also depends on the "window thread only" desktop services header only to get its own path.

I will move this into one helper, ownExecutableFolder(), in a small header under formats. The pipeline code can include that without pulling in desktop services, which is probably why the logic was copied in the first place. I will delete ownExecutablePath(). Its only caller seems to be the launcher, but I still need to check the rest of the project for other callers. Each caller keeps its own fallback. mediaFrameworkModulePath() still prefers MORAVEN_MODULE_DIR and uses "." when the base is empty. The launcher now uses "." when the folder is empty, which matches its old behaviour for both a readlink failure and a path with no slash. The helper should keep the 1 MiB cap. Tests should check three things: the folder has no trailing slash, failure gives an empty result, and the module path falls back to "./" plus the module name.